The main window class carries the whole antenna view inside itself. That covers drawing the view and the small result picture, mouse and key gestures, the rotation-centre radio buttons, the zoom bars, the pop-up menu and saving the picture. Its header holds about twenty view fields, and four source files implement view code as window members. This makes the window hard to read and change, and the view cannot be reasoned about or tested on its own.

I want the antenna view to be its own unit. It should talk to the window only through a small, explicit interface. The window's public behaviour and the names of its handlers must stay exactly as they are, because other code and the tests call them.

Today TMainWnd owns everything about the antenna view directly. It has the AntennaViewState View, the off-screen ViewBitmap and the square ResultBitmap. It has the drag flags (PanKey, CheckKey, DragFlag, PanDrag, RightButtonFlag, DragMark), DragStart and LastPressPoint, and DrawingLocked. It owns the rotation-centre radio buttons, DspCur and DspPlus, PopupAnt, ZoomBar and CurrentZoomBar on ZoomPan, the azimuth and elevation defaults, and WireColours. The code behind these lives in the main_wnd_view_*.cpp files and main_wnd_save_image.cpp. ViewInputs shows how much window state the view reads. It reads wire_page_ and the other pages' selections, ContrPageC's visibility, commands_.pen_width_x2, NecEngineSelected, CurrentsFresh, RunCount and whether TheResult has currents. That coupling keeps all of this inside the window.

I'll move the view into an AntennaViewController that the window owns through a unique_ptr, view_. It will keep all of the fields listed above. Where it needs the window, it gets that through an AntennaViewHost interface, which the window implements privately, the same way it already implements PageHost, ExplorerHost and ViewWindowsHost.

The host interface stays narrow and holds facts, not widgets. ChosenItems returns a ViewChoices value with the wire, source, load and two-port indices, using -1 when a page does not exist, as ViewInputs does now. RunFacts returns ViewRunFacts with the engine choice, last-run success, current freshness, run count and whether MININEC currents are present. EditingPagesOnScreen replaces the ContrPageC check. ChooseWire and ChooseTwoPort let a pick in the view select the item on its page and switch tab. PenWidthCommand, FarField2DCommand and PictureFolder hand over the two actions and ResultFolder. Putting these in main_wnd_pages.cpp keeps them next to the page code they read.

I considered having the controller hold a plain TMainWnd reference and keep calling members on it. I rejected that because it only moves the tangle to another file. Making the controller a friend of the window would have the same problem. With a small interface, the controller can later be built against a stub host.

I'm keeping the window's existing public names (DrawAntenna, RedrawView, ViewImageMouseDown, FM1Click, SaveViewImage, ViewMenuItem, FitViewScale and so on) as one-line inline forwarders to view_. Signal connections, PageHost's DrawAntenna override and the tests then keep working unchanged. Some dependencies run the other way, and those need edits. InvalidateResults cleared NecCurrents directly, so it will go through AttachSegmentCurrents(nullptr). WireChosen tested WireCenterRB, so it will ask view_->CentreChoice() and compare with kCentreSelectedWire. CreateFrameControls will take the image widget from view_->CreateViewImage and the zoom panel from view_->CreateZoomPanel. CreateZoomBars, PlaceZoomControls, RedrawAfterRelayout and the view setup members leave the window. RedrawView needs the window repainted, so the controller keeps a QMainWindow reference as well as its host.

Order matters. view_ has to exist before CreateFrameControls runs, or the forwarders dereference null. Tear-down also needs a look: the controller holds raw pointers to widgets parented into the window's client. Window code that still touches ZoomBar or DrawingLocked directly, for example the resize path in SizeViewPictures or Timer1Timer, probably needs to go through view_. I still need to check that.

The tests should pin down behaviour, not structure. After a load, FitViewScale should give the same zoom and CurrentViewFrame as before. Clicking a wire in the view should select it on the wires page and switch to that tab. A check-key click should toggle its check mark. With the selected-wire centre chosen, choosing a wire should re-centre the view. An edit should drop attached NEC-2 currents from the drawing. SaveViewImage should still write BMP or JPEG and report failure, and ViewMenuItem should still find the pop-up items. MainWindowViewAccess may need updating if it reached into the removed fields.